When a user edits a field and then clicks a button in the same window, the button's command can run before the field's lost-focus handling. The command then sees a stale value. Commands should see the value the field just took, as they do on the native platform.

This window class wires up controls created from a template, plus ones added later through RegisterControl. It runs DoDataExchange through UpdateData. On the platform, clicking a button first moves focus out of the edited field. The kill-focus notification is handled there before the button's command. In this port the Qt click can probably reach the command handler while the focus-out handling is still waiting. The handler then reads the field before its value has been taken. I add a NotifyCommand(int id) entry point for control commands and a member vector, m_pendingKillFocus, holding the ids whose lost-focus notification has not run yet. A private RunPendingKillFocus drains that list, and NotifyCommand calls it first.

Queuing and draining in order is better than trying to reorder Qt's own events. It keeps the platform ordering wherever the command comes from. The edge cases are a kill-focus handler that itself triggers a command, and one that runs UpdateData while m_inUpdate is set. The drain should clear each entry before dispatching it so nothing runs twice. The wiring in WireControl probably has to queue ids on focus-out and route commands through NotifyCommand. That still needs a look. A test should edit a field, click a button, and check that the command sees the new value. It should also check that each kill-focus runs exactly once.